The session decides, in private code, which blur estimate a section's grid rows are scored against. For a kernel image it uses that image's own size at a fixed confidence. The calibration tool needs this same rule, so it can score the grid exactly as a user gets it and try other confidences.

At present Session::scoreBasis copies the section's estimate. If the kernel carries an image, it replaces the estimate with a Shake estimate. The radius is twice the image's radius, rounded and clamped to 1 to 30, the angle is -1, and the confidence is a file-local constexpr kKernelImageConfidence of 0.5. Because all of this is inline and private, the calibration code cannot reproduce the session's scoring, and it cannot vary that confidence.

I move the rule into the score module as ScoredBlurEstimate(section, kernel), next to ScoreTotal and kScoreWeights. It returns the section's estimate unchanged for the disc and the line. I also move the constant there as an extern const double next to kScoreWeights, not a constexpr in the header, so it sits with the other fitted numbers. The session then passes ScoredBlurEstimate(*estimate, kernel) to ScoreBasis. A test should pin down that a kernel without an image passes the section through unchanged, and that an image yields a Shake estimate with the clamped radius and 0.5 confidence.